The per-identifier view is backed by a GtkListStore. The refresh timer has to rewrite every changed entry's formatted row into that store, and each entry has to keep a store iterator. That is costly and duplicates data the table already holds. The view should read the table directly through a model, the same way the trace view reads its ring. What it displays must not change.

Today bv_build_ids_view takes a GtkListStore and wraps it with GTK_TREE_MODEL before handing it to gtk_tree_view_new_with_model. bv_page_build passes bv.ids.store, and the log page passes lg.ids.store. The header is replacing that store with a GtkTreeModel *model that reads order[0..norder-1] in place. The entry's GtkTreeIter becomes a bv_id_shown snapshot. So this builder must accept a GtkTreeModel and pass it straight through, and both call sites must pass ids.model instead of ids.store. Keeping a GtkListStore parameter would not compile once the store field is gone. Casting inside would also be wrong, because the new model is not a list store.

The columns stay as they are. They still use the BV_IDCOL_* indices, including BV_IDCOL_BACKGROUND, so the new model has to answer those same columns with the same types the store used, probably strings. A test should build both ids views and check that they show the same ID, direction, count, period and data markup rows as before. Rows inserted in sorted order should appear in the right positions, and the view should survive the table being freed, when the model reports zero rows.